Converted JPEGs carry none of the document's metadata. The conversion only reports a short description of which decoder ran and what the colour step did. The metadata step therefore cannot tell whether the pixels were moved through the document's colour profile, and it needs to know that to write metadata that fits the picture. I want every conversion path, including the DevIL one, to report what the colour step actually did alongside that description. The request's strip-metadata choice should still be honoured, and the reported detail text should read as it does today.

In this file, `ColourDevilImage` runs the colour step over the image DevIL loaded and returns `Result<std::string>`, which holds only the step's `Detail()` word. It returns an empty string when the plan is not a PSD or the bound image's layout cannot be read. `NamedAs` then joins the decoder name and that word with ", ", or gives the bare decoder name when the word is empty. `Load` and `ConvertThroughDevil` pass that string up. By the time the caller has the JPEG, only text is left, and nothing says whether the colours went through an ICC profile.

The caller is starting to add metadata after the JPEG is written, through `AddMetadata(jpegPath, metadata, decoded.throughProfile)`. That call needs the profile fact as well as the detail text. Parsing it back out of the human-readable word would be fragile. The step knows the answer, so the value the conversion returns should carry it. That means a `Decoded` value built from the step by `DecodedBy(*step)`, and a `NamedBy(decoder)` that probably gives the same joined text the old lambda produced. The streaming path, `PaintSrgb`, `BandsToJpeg` and the magick loader all change to the same type, so every branch of `WriteJpeg` hands back one shape. I keep `NamedAs` as a small factory so the `Then` chains in `Load` read as before. Only its lambda changes, to take and return `Decoded`.

There are a few edge cases. The early return in `ColourDevilImage` becomes a default `Decoded{}` where it used to be an empty string. Its detail should stay empty so the name comes out as just the decoder, and its profile flag should presumably be false; I still need to check the type's defaults. The `KeepsColours` shortcut now returns `DecodedBy(*step)` rather than just `Detail()`. That matters: DevIL's reading is the step's own, so whatever the step reports about the profile should still reach the caller. In `ConvertThroughDevil`, `Then([&] { return Save(jpegPath); })` must keep the loaded `Decoded` value through a step that returns `Result<>`, as it did for strings. I should confirm `Result` handles a non-string payload there. `WithFreshWorker(!converted)` on failure is untouched.

Other places also need a look. The DevIL conversion header's declaration has to match the new signature. `MagickLoader` and its module implementation must return `Decoded`. The layers conversion probably needs the same treatment, since `WriteJpeg` returns it directly. Comments that speak of "the step's word" should say what the step did instead.

A test should pin down several things. The detail text for a DevIL-decoded PSD is unchanged: decoder name, then ", " and the step's word when there is one. A non-PSD, or a PSD whose layout cannot be read, yields the bare decoder name. The profile flag from the step survives through `Load` and `Save` into the returned value, on both the keep-colours path and the painted path. Failures still ask for a fresh worker.